When a document is changed in place through the office, another program may write the same file while the office is still working on it. The office's copy must then not take the document's name and silently overwrite that newer content. The run should refuse it instead.

Today `officeOptions` sets `office.verifyStored` directly to `package::requireMediaKept`. That check runs on a stored copy before the copy takes its name, and it refuses a copy that lost pictures or embedded objects. Nothing at that point asks whether the source file itself changed since the run began. If an editor saved over the source while the office was converting it, the rename would throw that save away. The run code now keeps a `ChangingInPlace` record around in-place work, and `sameFileState` is the shared comparison, so the natural place for the check is the same hook.

I'll wrap the hook in a lambda that keeps the media check first and then calls `requireUnchangedInPlace(source)`. Because it runs at the last step before the copy takes the name, the window for a missed write stays small. It probably does nothing outside in-place runs; that needs a look at `ChangingInPlace.h`. A test should rewrite the source mid-run and expect a refusal with the file left untouched. It should also confirm that media loss is still refused.